The main window's client area falls short in three ways. With no book open it shows empty lists and blank details, leaving the user to find File > New or Open in the menus. It is drawn in a fixed 8-point face and stays that size when the desktop font is changed. And when a narrow window squeezes the person list, that squeezed width is what gets remembered for the next run. Instead, an empty window should offer to make a new book, open one, or reopen a recent one. The panes should follow the desktop font, even when it changes while running, and the width the user chose should survive.

Today the view always shows the splitter with the list pane and the scrolling details. The form's geometry is measured once, in dialog units from the details pane's font, when the form is built. The frame saves `ListPaneWidth()` on close, which is whatever the splitter currently gives the list, so a small window can shrink the stored width for good. Now that `DialogFont()` returns the application font, the form has to be placed again whenever that font changes. `MainViewForm` gains `Rescale()` for this, but the view has to decide when to call it.

I'll put a `QStackedLayout` over two pages: the splitter, and a `NoBookPane` exposed through `NoBook()` so the frame can connect its new, open and recent signals. `SetRecentBooks` passes the recent list through, and the frame calls it from `UpdateCommands`. For fonts I override `changeEvent`. Font change events can arrive in a burst as the change spreads to children, so I'll set `rescalePending_` and do the work once, deferred. That work is `MeasurePanes`, which resets the list layout's margins and the details' least size in the new font, then `Rescale`, then `ApplyListPaneWidth`. `chosenListWidth_` records the last width the user dragged to or passed to `SetListPaneWidth`, and `ChosenListPaneWidth()` returns it for saving. I keep it apart from the live splitter width rather than persisting that width, because a squeeze by the window is not a choice the user made. `ApplyListPaneWidth` restores it whenever there is room again. I also add public `SortPersonsBy` and `SortContactsBy`, probably for the new right-click menus, so they can sort exactly as a header click does.

Edge cases: a font change that arrives while the no-book page is showing, and a chosen width larger than the window allows. Tests should check that the no-book page shows exactly when no path is loaded, that a font change resizes the details, and that shrinking then growing the window brings back the chosen width, which is also the value saved.